The counted loops' pace is measured once and corrected once, after a fixed warm-up, and then stays fixed for the rest of the run. If the processor's speed drifts later, through frequency scaling, load or throttling, the window's waits run long or short for good. The pace should keep matching real time throughout the run and be corrected whenever it drifts, not only once at the start.

Today a PaceMeasurement thread starts once the first picture is painted. It produces a first figure, then warms the processor and takes three more calibrations, and the median becomes a single correction. putPaceInForce waits for the first figure, and correctPace swaps in the correction at the next event call and then drops the measurement. After that the pace never changes. The warm-up and its three extra calibrations only improve the starting value, and they cannot follow drift that happens later. I would rather not extend the thread to keep re-measuring, because that spends processor time while the window is idle and competes with the counted loops.

Instead I keep a single calibratePace run, launched with std::async into a future, and put its result in force at the first counted loop. From then on a PaceKeeper looks at the waits that actually ran. At the end of doEvents it resumes a span, recording the advances counted so far and the thread's processor time. At the start of the next doEvents, keepPace calls check, which compares the two and corrects the rounds only when they drift outside tolerance. correctedRounds already guards against zero rounds and against impossible bare times. The header follows this: correctPace becomes keepPace, and the comments for pace() and the overview now describe the measurement followed by each correction. The test should pin down that no counted loop counts before the pace is known, that the pace stays in force across waits and event calls, and that nothing is left in force or pending after the run.